On Windows, the serial port's reply wait (read one byte within a given wait) goes through the generic path that changes the port's read timeout, reads, and restores it. The wanted behaviour is exact. The call returns as soon as a byte arrives, or after the whole wait when nothing comes, and leaves the caller's byte unchanged. A zero or negative wait takes only a byte that is already waiting. Any further bytes stay queued, and ordinary reads keep their earlier timeouts afterwards. Callers time device replies with this, so a late return or a changed timeout skews the whole exchange.

Right now the Windows build defines ReadByteWithin as a call to ReadByteWithinByRead. That function swaps the read timeout through SetTimeouts, reads, and then calls SetTimeouts(previous). How fast this returns depends on whatever COMMTIMEOUTS SetTimeouts builds for a normal Read. Those timeouts are tuned for reads of a given length, not for "wake on the first byte". So I can't count on the wait ending the moment a byte arrives. I also can't count on a wait of zero meaning "only what is already there". The POSIX link has its own version that waits on the descriptor, and Windows should have an equally exact one.

Win32 documents a combination for exactly this case. ReadIntervalTimeout and ReadTotalTimeoutMultiplier both set to MAXDWORD, with a nonzero ReadTotalTimeoutConstant, make ReadFile return as soon as one byte is there, or after the constant with nothing. With the interval at MAXDWORD and both totals at zero, ReadFile returns at once with whatever is already waiting, which covers waitMs <= 0. So I'll write a Win32-specific ReadByteWithin beside Read and drop the _WIN32 forwarding to ReadByteWithinByRead. It gets the current timeouts with GetCommTimeouts, applies the wait set, does one ReadFile of one byte, and puts the saved set back. If SetCommTimeouts refuses the saved set, I rebuild it with SetTimeouts(m_readTimeout), so Read and GetTimeout behave as before.

Edge cases: a constant of MAXDWORD means "no limit", so I clamp it to MAXDWORD - 1. An invalid handle, a null byte pointer, or a failure to read or set the timeouts returns 0 without touching the byte. The byte is written only when ReadFile reports exactly one byte received.

The test has to pin down several things. A silent 400 ms wait takes about the whole wait, with a generous upper bound for a busy machine, and leaves 5A in place. A one-byte read right after it is back to milliseconds, not 400 ms. Two bytes sent about 300 ms into a 20 s wait end that wait with the first byte, well short of 20 s, and the second byte is still there for a following read. A wait of 0 with nothing queued returns 0 and leaves 5A.